On Windows the tool looks for the user's netrc file only in the profile folder (USERPROFILE) and ignores HOME. People who set HOME for tools ported from elsewhere keep their logins file there, and the tool cannot find it. Windows should use HOME where it is set and fall back to the profile folder otherwise. Reading a logins file is also not tested on Windows today, because every netrc test is POSIX-only. A test that names the file with --netrc-file should run on every platform, so Windows builds get this coverage too.

In the EndToEnd table every netrc row sits inside the `#ifndef _WIN32` block. Each one writes `.netrc` into the scratch folder through the `with_netrc` helper, and the loop then points HOME at that folder with `test::EnvGuard`. On Windows none of these rows run. There is also a real gap behind that: `HomeFolder()` on Windows reads USERPROFILE first and then HOMEDRIVE plus HOMEPATH, never HOME. So a Windows user's HOME means nothing to the tool, even when that is where their other ported tools keep their logins.

The platform fix is small. In the Windows `HomeFolder()` I read HOME first and fall back to USERPROFILE when it is empty. The existing HOMEDRIVE/HOMEPATH fallback and the trailing-separator trimming stay as they are. The header comment that describes the lookup needs the same wording. I keep USERPROFILE as the fallback rather than dropping it, because most Windows users never set HOME.

For the tests, the `.netrc` rows still cannot simply leave the POSIX block. Under Wine the Windows program probably gets a profile folder of its own whatever HOME says, so relying on HOME there would be fragile. I'll say so in a comment beside those rows. What can run everywhere is a row that passes the file explicitly with `--netrc-file`, pointing at a file in the scratch folder with mode 0600 and named something other than `.netrc`. That row checks reading an explicitly named file on all platforms. It also checks that the name comes from the argument and not from the home-folder default.

To write that file, `with_netrc` becomes a general `with_file(name, text, mode)`. The existing rows pass `.netrc` to it. While touching the POSIX block I move the "others may read is refused" row after the default-entry row, so the two success cases sit together; it still expects exit 3 and the "can be read or changed by other users" text. I'll also reword the comment above the HOME guard in the loop so it says plainly that HOME is the home folder. The new row should pin down exit 0 and the downloaded file matching the payload. It should also pin down that no login is given on the command line, so the credentials can only have come from the named file.